The refinance window, and the refinance command when it is given a plan, compare against a current loan that ignores the plan's own costs. A guarantee fee charged as a rate add-on does not raise the current rates. Borrowed costs are not added to the principal. The current loan should therefore run exactly as the plan itself runs it: with its costs folded in, its dates and its events, and with payment rounding taken from the plan. As things stand, the benefit and break-even shown for refinancing can be wrong for any plan that carries costs.

Today `RefinanceWindow::setPlan` builds the current loan from three separate pieces. It takes `plan::calculate(plan)` for a quote, which it turns into a schedule plan with `schedule::planOf`. It takes `plan::eventsOf(plan)` for the prepayment and rate-change rows, and `plan::datesOf(plan)` for the dates. The quote is the bare loan. It has no knowledge of costs, so a guarantee taken as a rate add-on never shows up in the rates, and costs that are borrowed never enter the principal. The refinance comparison then understates what the current loan really costs.

The plan module already has a place where the plan is run with its costs: `plan::evaluate(plan, tables)`. It returns an `Evaluation` whose `figures->schedule` carries the adjusted `plan`, its `dates` and its `events`. I'll take the running loan straight from that schedule rather than piece it together again from quote, events and dates. This keeps one definition of "the loan as the plan runs it". The other route would be to apply cost add-ons to the quote here by hand, but that would copy logic that evaluation already owns, and the two could drift apart. I keep copying the events and overwriting `paymentRounding` with `plan.schedule.paymentRounding`, because the plan's setting governs rounding.

Evaluation needs rule tables, such as stamp tax bands, to reckon costs. So the window's constructor and `setPlan` must take a `const plan::RuleTables&`. The exported `polvenka_show_refinance` entry point gains a tables pointer as well, and the loader's `showRefinance` passes it through. Every caller of `showRefinance` has to supply the installed tables, and those call sites still need a look. The command-line path in `answerRefinance` changes the same way. It uses the installed tables, and it reports `plan::describe(evaluated.problem, …)` in place of the old quote refusal and the separate "event rows cannot be read" message, since evaluation now covers both failures. The window test builds the window with default `plan::RuleTables{}`.

Where evaluation fails, `figures` is empty. In that case `planLoan_` stays reset, just as it did when the quote or events were missing, and the existing else branch handles it. `dischargedProperties` now looks like an unsigned count. I'll cast `countOf(properties_)` explicitly so there is no narrowing or sign warning. This matches the command's cast, and it also means the reckon test's negative-properties case goes away.

A test should run the command on a plan that has a 0.2% guarantee add-on and round-down payments, with an event file that includes a rate change. It should check that the current loan's monthly payment, remaining total and interest reflect rates raised by the add-on (0.95% and 1.7%) and rounding down. It should also check the balance at refinancing, the merit and the break-even month, all against the reference script's output. Together these pin down that costs and rounding both reach the current loan.